The main window has three problems. Its nested controls do not get the window's Tahoma 11px font. After loading, a long path in the path field shows its end rather than its beginning. A dropped file is loaded, and any error box shown, while the drop is still going on, so the program the file was dragged from waits until the box is dismissed. The drop should finish at once, with the load following afterwards.

Right now the TfrmMain constructor sets a Tahoma font with an 11-pixel size on the window. Under the theme's application-wide style sheet, Qt does not pass a window's font down to nested controls, so they render in some other font. Setting the font on every child from findChildren is the direct fix, and it has to happen in the constructor after setFont. LoadPicture calls setText on txtPatch. That leaves the cursor at the end of the text, so a long path is scrolled to its tail. Resetting the cursor position to 0 makes the field show the start of the path.

dropEvent accepts the proposed action and then calls WMDropFiles synchronously. Any error box therefore opens inside the drop handler, and the drag source waits on it. The error box could be made non-modal instead, but deferring the call is simpler and keeps the existing error path. I queue WMDropFiles with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the names. Existing drop tests now need processEvents before they check the loaded picture. A new test should drop a directory named like a png and check three things right after sendEvent: the drop is accepted, nothing is shown, and the path field is empty. After processing events, the field should hold the path and exactly one "Cannot open file" error should appear. Another test should show that the path field's cursor sits at position 0 near the left edge.